The folder scan wants a full conversion observer, but it only ever reports failures and pauses for events. So the list panel keeps an adapter class with an empty progress handler, and the command line's folder walk stubs out two methods it does not need. The scan should ask only for what it uses, letting callers stop faking a conversion observer.

Today `ListPanel::addFolderFiles` builds a local `ScanObserver`, a `ConversionObserver` subclass. It forwards `report` to `m_failures` and `pumpEvents` to `m_window.pumpEvents()`, and its `progress` is a no-op. `FolderScan::listSubfolders` only calls `pumpEvents()` on it and hands it to its `Trap` as the sink. The command line's `WalkFailures` likewise overrides `progress` and `pumpEvents` with empty bodies. The observer interface is wider than the scan's contract, and every caller pays for that.

I'll split it into the two things the scan actually uses: a `FailureSink&` for reports and a `std::function<void()>` for the event pauses. These go through both `addFolderFiles` and `listSubfolders`, including the recursive call, and the pause also goes through the per-folder helper. The panel then passes `m_failures` and a lambda that pumps the window, and the adapter class goes away. The command line passes an empty lambda, and `WalkFailures` becomes a plain `FailureSink`. The headers should stop including `ConversionObserver.h`, and their comments should name the new parameters. I'm keeping both as separate parameters rather than a new small interface, since a lambda is what callers naturally have. Tests should check that pumpEvents is called once per folder examined, once per subfolder found and once per folder returned, and that failures still reach the sink with `kLocation`.